The limit on connections whose request has not yet arrived whole does not hold. Under a flood of trickling clients the engine keeps more such sockets open than the limit allows. The listener and the request threads that pick up waiting connections can each see room and accept at the same moment. A connection that has been dropped but not yet closed also stops counting while its descriptor is still open. The limit should bound the descriptors actually open, no matter which thread accepts, so that slow clients cannot push the engine past its configured number.

Today WaitForSlot and TryTakeSlot hand back only an Instance after checking HasRoom under the mutex. The connection joins the arriving list only when its Arrival is built, which happens after accept. Between the check and the insert, the listener and any request thread running TakeArrivedConnection can all see the same free room, and each accepts one. On top of that, Slots::Arriving skips evicted entries. An evicted connection whose worker has not yet closed the socket therefore frees its place early, and a newcomer is accepted while the old descriptor is still open. That is why the trickling test has to allow 16 + 4.

I want the room the limit sees to be the room that gets taken. So I'll reserve both parts before the accept: the instance count and an entry in the silent list with fd -1. They travel together in a Place struct, which a new TakePlace builds while holding the mutex. Arrival then takes the iterator instead of inserting. Arrival::Accepted fills in the fd and resets the start time, and splices the entry to the end, so the grace period and the oldest-first order begin at the real accept. HasRoom can then count silent.size() directly. The list keeps a dropped entry until its worker closes it, so the count matches the open descriptors.

Because room now comes back only when a worker really closes its socket, the listener may wait longer. I'll give its wait a timeout, kRoomCheck at 200 ms, so it looks again, and a connection's end still wakes it sooner through freed. StartConnection, ConnectionJob and RefuseAfterFlagCleared take the Place. If accept fails or the listener stops, dropping the Place gives both parts back. EvictSilentClient probably needs a look so it never picks a reserved entry whose fd is still -1. The trickling test should pin the bound at 16 + 1, allowing only for the descriptor listing not being read at one instant.